The forced-drawing benchmark no longer measures what it claims. The preview can now repaint only part of its frame, so the benchmark has to state plainly that every iteration redraws the whole frame, margins included. Otherwise its timings are not comparable with earlier whole-frame runs.

Right now ForcedDrawing calls preview.DrawPreview with std::nullopt as the fourth argument and true as the fifth, inside the timing loop. DrawPreview probably now takes the region to repaint as that argument. If so, passing std::nullopt no longer clearly means "the whole frame", and it may mean something else or stop compiling. The benchmark is meant to time a full repaint every iteration, so I want the whole frame named outright rather than left to whatever the empty value happens to mean.

I build the frame once, before the loop, so building it is not timed. It starts at PreviewImage::Origin(), and its size is the pane grown by PreviewImage::kMargin on every side. The margins count because the painted frame covers them, not only the pane. A small helper turns the single margin constant into QMargins. I still need to check that Origin() and the margin really describe the painted area in image coordinates. A test should pin down that a frame this size repaints the entire image, so that the benchmark times the full cost of a repaint.